The UI frame dump that scripts read by field number only tells them where each element sits and what it says. It does not say how much of the element its containers let show, where its text actually lands, or whether the font lacks glyphs for some characters. So the gallery checks cannot catch clipped, overflowing or tofu text. The dump should carry that information too, and a test should fix each field's position.

Right now frameDumpText writes, per element with text or a label, the layer, rect, interactive and selected marks, label, text, focus mark and value. Text and value go through clean, so "Say\thi" comes out as "Say hi". Elements with neither text nor label are skipped. The scripts split on tabs, so the safe place for new data is at the end of each line. That way earlier field numbers stay put. I'll append the clip rect with integer precision, the text's drawn extent to one decimal place, and the missing-glyph count. These come from new ElementInfo fields that inspect() fills in. The extent is computed the same way paintText lays the text out.

The test should show one line with every field filled. That means a text element with a fractional width (30.4 becomes 30 with %.0f), a tab in the text, a clip, an extent and a missing count. It also needs a button with the i, s and f marks and an empty text field, whose clip and extent default to zeros and print as "0 0 0 0" and "0.0 0.0 0.0 0.0". Last, a bare element that must not show up at all.